The game has no way to set how loud the clips and the song are, and no way to mute them. A player should be able to set voice and music volume separately, or mute entirely. When muted, no audio device or sound-server connection should stay open. Changes should apply at once, including to what is already sounding.

Today SdlSound sets the song volume once, when the device opens, and leaves the clip channel at full volume. Nothing scales either one, and there is no mute. The Sound interface needs a volume-and-mute entry point that the settings can drive, and SdlSound has to keep voice, music and muted state under its mutex. Volumes can only reach the mixer while the device is open, so I set them in one helper. It is called from openLocked once the device is up and from setVolumes whenever the call does not mute. That way a device opened later still gets the current levels. Values are clamped to 0–100. Music scales the existing song volume constant, and voice scales MIX_MAX_VOLUME on the one clip channel.

Muting should do more than set volumes to zero, because a zero-volume device still holds the sound server. So muting drops any pending load, waits for the worker, releases the song, closes the device and quits SDL's audio subsystem. openLocked then refuses to open while muted, and a muted wavwait probably returns at once because nothing opens. LazySound also needs the state, so that a muted game never loads the module and midistop does not load it just to stop. Tests should measure peaks at 100, 50 and 0 percent, checking that each volume leaves the other sound alone. They should also check that muting opens no device and closes an open one.